The customer picker test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the search case table is laid out by hand. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The includes list "till/customerpickers.h" ahead of "tests/support/testdb.h". That breaks the sorted order the formatter enforces, since "tests" sorts before "till". The case table in SearchByNameOrTaxNumber also has hand-aligned trailing comments that differ from how the formatter packs brace-initialised arrays. The test's behaviour is correct. Only its layout is wrong. So I reorder the includes and let the formatter reflow the table.

The reflow packs some entries two per line, "JOSÉ" with "2222" and "manual" with "nao definido". It realigns the comments to a single column. After that, the "part of the tax number" comment sits on the line with the "JOSÉ" case. That is a little misleading, but it is the formatter's output, and fixing it by hand would be undone on the next run. Every case and expected code list must stay exactly the same, with no entries dropped or reordered, so the assertions in the loop over found() still check the same behaviour. No new test is needed. The existing one just has to keep passing.